Readers of the shared storages block have no way to wait for the host's next record. They can only poll again and again, which wastes CPU or adds delay. A reader should be able to sleep until the host writes more journal slots, with a bounded timeout, on Linux and elsewhere.

Today the platform header for shared memory offers only create, open, read, size, remove and close. A reader that wants fresh journal slots has to call poll in a loop with its own sleeps. That is either busy or laggy. The host already bumps a counter word, journalWritten, in the block header, so a reader could sleep on that word. On Linux that means a futex on the shared page, not private, because the waiters live in other processes. On Win32 WaitOnAddress works only within one process, so a plain Sleep is the honest fallback, and there the wake call does nothing.

I am declaring two calls next to readSharedMemory. One is a never-blocking wake for the writer. The other is a wait with a timeout for the reader. The wait takes a const word, since the reader may map the block read-only. Its comment has to say that the wait can return early, on a wake-up or a signal, so callers re-read the word themselves. The reader side keeps the last written count and skips waiting when slots are already known to wait. A test should check that a wait returns promptly after a wake, and no later than about the timeout.